When two copies of the game run at once and share the per-user settings file, one copy can overwrite a higher score that the other has just saved. A high score should never go down because of another running copy, and a game that ends should learn about any better score already stored. Saving settings must also never stall the game while another copy writes or the folder is read-only. Such values stay in memory and are saved later. A file that cannot be trusted must be left untouched. Hand-edited keys in any letter case must keep working.

Today IniSettings wraps a QSettings held through a unique_ptr. It depends on QSettings for the file path, for a lock against a second process and for an atomic replace. writeInt simply stores a value, and lastWriteOk_ reports whether that reached the disk. Helpers match keys case-insensitively (keysNamed) and create an empty file when none exists. The header also exports parseDecimal. The trouble at game over is that Handheld writes g.HiScoreA or g.HiScoreB without looking. A value can only be set, not compared against what another process stored under the same lock. So a lower score from this run can replace a higher one saved meanwhile. Waiting on the lock inside the game's timer is also the wrong place to block.

I mean to drop QSettings and own the file. Each write re-reads the file under a lock, applies the changes in an in-memory text and replaces the file atomically. The lock wait is kept short (kLockWait, 10 ms). A change that cannot be written at once goes into pending_ and is retried at the next write, and at destruction with a longer wait. A new raiseInt compares against the stored value and keeps the higher one. It reports that value, and whether it wrote, through Raised. Handheld then adopts that value, and TracingSettings traces only real writes. When a key has several spellings, the highest counts for a raise, and the program's own spelling is the one written. A file refused as damaged is never written during the run. Copying is deleted because the store owns pending state. parseDecimal no longer lives in this header, and the integer parsing probably moves with the INI text handling.

Tests should cover several cases. Two stores on one file: a lower raise leaves the higher value and returns it. A held lock leaves lastWriteOk false, and a later write or destruction flushes the pending change. A damaged file stays byte-for-byte untouched.